The guessing benchmark, case (d), does not model guessing. Every guesser sends the same wrong password each time. The login throttle treats a repeated password whose check is under way as a client's parallel requests and admits it without counting. So the run mostly measures that path, not a stream of distinct guesses. With the throttle now capping such repeats, the figures would mix two behaviours. The benchmark should make every attempt a password never tried before, as a real guesser would. The header comment should also describe cases (c) and (d) as they actually run, including their option names and defaults.

Today `guessing_run` builds one `wrong` login, alice's name with "not her password". Each guesser thread makes a `Poster` from its source address and that login, then calls `post(url, form)` in a loop until `stop`, tallying each `Outcome` in `counts`. Every guesser, from every address, sends exactly the same credentials for the whole run. The `Poster` keeps the login it was built with; `post` sets only the URL and the form fields.

The throttle keeps a keyed hash of the password whose check is under way. While that check runs, further attempts with the same hash are admitted without counting and count only if they fail. The throttle is being changed to admit only `PARALLEL_REPEATS` such repeats; after that they count like any attempt. A benchmark that sends one password throughout therefore measures a mix of uncounted repeats and counted ones. How that mix splits depends on timing between overlapping checks. That is neither the cost of guessing nor a fair before-and-after figure for `--cgi`. A real guesser tries one password after another, so each request should carry a password not sent before.

I could build a new `Poster` for every guess, but that would open a new connection each time. Case (d) says each guesser works on its own connection, and I want to keep that. Instead I give `post` an optional third argument: a pointer to a "user:password" string that replaces the client's own login for that request. `post` then sets `CURLOPT_USERPWD` on every call, to the given login or to the stored `login_`. Resetting it each time matters. Without the reset, an override would stick to the handle and leak into later calls that pass nothing. The rightful user's `Poster` objects call `post` without the argument and keep their own credentials, as they do now.

For the guesses I replace `wrong` with `user`, alice's name followed by a colon, and build each guess as that prefix plus "guess", the thread index, a dot and a running counter. The lambda now also captures `i`, and the counter is a `long`, so a long run cannot wrap it. Index and counter together keep guesses distinct across threads and across iterations, so no two requests share a password hash. The guesser's `Poster` is built with `user` as its base login, but every request it makes passes an explicit guess. Nothing else in the tallying changes: outcomes still go into `counts`, and the spread and single-address variants still pick sources as before.

The header comment is out of step with the code, so I rewrite it. For (c), it now names `--slow` with its default of 100 and states the actual pacing: a byte of the body every 250 ms for 15 s, where it used to say a few bytes a second for S seconds. For (d), it names `--guessers` (default 64) and `--seconds` (default 20), and says each guess is new. The values should be checked against the option parsing before I commit the text.

Nothing here is a unit test. The throttle's own test, `BurstsMeetTheAttemptsBeforeThem`, already pins the rule that one password's parallel repeats are uncounted up to the cap and counted after it. What this benchmark should show, once it runs, is that distinct guesses are mostly refused for failing too often after the free failures. It should also show that the rightful user still gets in from the known address and, later, from the new one. I expect those figures rather than asserting them.